The code that follows a growing file has two separate branches, one for a text indexed lazily and one for a text held whole. Each branch repeats its own fallback to reloading and its own status and view refresh. The whole-text branch reads the new bytes with a single pread. A short or interrupted read therefore only picks up part of what was added, or nothing. Other places in the code each keep their own hand-written loop for reading at an offset. I want one way of following a file's growth, and one dependable read at an offset that every caller shares.

Today followTail takes two routes. When the store is lazy, it asks model_.grow(); if that refuses, it sets endAfterLoad_ and reloads, and if not, it calls showGrowth. Otherwise it opens the file and issues one ::pread for now->size - followed_ bytes. It truncates the buffer to what came back, keeps only the whole lines, and appends those through model_.append. If the append is refused it reloads; if not, it advances followed_, calls documentGrewTo, and again ends in showGrowth. The reload and the refresh are written twice. The single pread does not retry on EINTR: a -1 result truncates the buffer to empty, and the growth waits for the next notice. The lazy store's readAt and extend, and the archive reader's readAt, each have their own pread loop, and the archive loop does not retry on EINTR either.

I will put one looping read in the regular-file helpers, next to identityOf and identityAt. It continues on EINTR, stops at end of file or on another error, and returns how many bytes it read. The store's readAt and extend and the archive's readAt all call it; the archive keeps its all-or-nothing result by comparing the count with the size it asked for. For followTail, I move the whole-text work into a member function that reports one of three outcomes: the text grew, it waits for the rest of a line, or it refused the text. The lazy path maps grow() onto grew or refused. followTail then has a single reload branch and a single refresh, and showGrowth goes away. I prefer the enum to a bool because "waits" has to return quietly, without a reload and without touching the status.

Edge cases to keep: a size below followed_ still clamps to zero bytes, and reading zero bytes returns zero, which makes the text wait. When there are no whole lines, nothing is shown, as before. The lazy path never waits. The Document guards in append and grow probably collapse into a single showsOwnText() check, and I still need to confirm that it covers book_, unprocessed_ and effectBytes exactly as the old conditions did.

A test should pin down several things on a followed text held whole. Appending a partial line leaves the text and the line count unchanged. Completing that line appends exactly one line and advances followed_. A text with an effect or a book on it reloads, and keeps the end in view when the reader was at the end. The shared read should give the full count for a whole request and fewer bytes past the end of the file.